A sheet's FillState, which the host's background filler reads from its own thread, is a bare atomic byte. 0 means idle, 1 means a fill is running, 2 means stop. Every writer and reader, in the form, the filler and the tests, compares against or stores these magic numbers, and only a comment on the field records what they mean. I want the three states named and type-checked, so that a stray or mistyped value cannot get through. Behaviour must stay exactly the same, and the tests should read in terms of the named states.

Right now FillState is a std::atomic<uint8_t>. The filler's Start ends at once when it sees 2. Tick finishes on 2 and, on 1, sets the timer interval to WaitMs and returns. The form stores 1 and 0 around FillCellOnDemand and stores 2 before showing a table, switching tabs, filling all cells, starting a background fill, replacing the document and stopping its workers. SaveWhilePainting saves the old byte, sets 1, and afterwards presumably restores the saved byte. The meaning of each number sits only in a comment.

I'll add a scoped enum, TXLFillState, with uint8_t as its underlying type and Idle, Filling and Stop set to 0, 1 and 2. The field becomes std::atomic<TXLFillState>. Keeping the values and the one-byte size means nothing changes in behaviour. The NewSheetDefaults static_assert should then check that std::atomic<TXLFillState> is always lock-free, since the filler thread depends on that. A scoped enum is better than named constants on uint8_t because the compiler then rejects plain integers and any comparison with numbers. Every site that used a numeric literal has to switch to the named state, and each one will then fail to compile until it does, so none can be missed.

The BackgroundFiller test cases change from bytes to the enum. Its "leave alone" sentinel was 0, tested by truthiness, and now has to be an explicit comparison against Idle. The table-filling test compares FillState.load() with Idle rather than casting it to int. The header comment on the filler should name the states too. The tests should still pin down the same three behaviours: an idle sheet fills every cell, a Stop set before Start or mid-run ends the filler early, and Filling makes it wait until the state returns to Idle.